Several files each carry their own small UTF-8 helpers. This one has its own strict decoder for quoting, the dotenv parser has a looser character-length routine, and the system-update command has its own whitespace trimming. Other files each hand-roll a write-all loop to stderr or a file descriptor. The copies already differ in their rules, so the same bytes can be treated differently depending on where they appear. One shared UTF-8 decoder and one shared write routine are wanted so behaviour is consistent and maintained in one place.

Here, `Quote` relies on a file-local `DecodeRune`. It reads the lead byte to pick a length of 1 to 4, rejects a sequence that runs past the end of the string, rejects a continuation byte that is not of the form 10xxxxxx, and rejects overlong forms, values above 0x10FFFF and surrogates. On failure it returns 0, and `Quote` then escapes the single byte as `\x%02x`. The same job lives separately in the dotenv `CharLength`, which checks structure only, and in the system-update `SpaceAt` and `CharBefore`. I'm moving this file onto a shared `utf8::Decode` in a `util/utf8.h` header and deleting the local copy. It keeps the same signature (string, index, out rune) and the same 0-on-invalid contract, so the loop in `Quote` stays as it is.

The shared decoder has to keep every rejection rule listed above. If it doesn't, `Quote` would start printing overlong or surrogate sequences as text instead of escaping them. Tests should pin that down: an overlong two-byte form, an encoded surrogate, a value above U+10FFFF, a sequence cut off at the end of the string, and a bad continuation byte should each come out as `\x` escapes byte by byte. Valid multibyte printable text should pass through unchanged. The dotenv and trimming callers switch to the same header, so their tests probably need a look too.